When the search index file gets damaged after it has been built, a search in the explorer shows an empty list, as if nothing matched. The search should instead have the index built again and then show the real hits, without the user doing anything.

Today, when a reader answer comes in without an error, ShowFound applies its hits straight to the list. If the index was damaged, the reader now sets the file aside for an empty one and marks the answer with hits.Rebuilt. That answer has no hits, so filtering on it would wrongly empty the list. In ShowFound I treat a Rebuilt answer as a request to build again. I clear IndexWhole_, fetch the current source, and call StartIndexing unless the path is empty, the source cannot be read, or the Indexer_ is already running. Then I return without touching the list, because the indexing batches deliver the hits.

The other part goes in customEvent. When an indexing run ends, the run may have set a damaged file aside and created a new one, so the reader's open connection can point to a stale file. I call Reader_.Reopen() there, before the error check, so it happens even when the run fails. A test should damage the index after one search, search again, and expect the real hit row along with the ".damaged" file left beside the index.